The header reader for bitmaps has grown long: after the info header it works out the colour channels inline, then reads or steps over the colour table inline, passing a running byte count along that changes meaning half way through. It is hard to follow and risky to change. I want these two steps to read as self-contained pieces that each say what they do and what they give back, so the header reader tells the overall story. Decoding must not change at all: same channels, same palette, same errors on truncated files, same position when the pixels start.

Today ReadBitmapHeader does everything after the info header inline. For BI_BITFIELDS (kBitFields) it takes the masks from the header, or, when info.size is below kHeaderWithMasks, reads 12 more bytes and decodes them with U32, then builds each h.channels entry as TChannel(mask, bpp). For plain 16-bit pixels it sets the 0x7C00/0x03E0/0x001F masks, and otherwise leaves h.channels alone. It then computes tableBytes as entrySize times colorsUsed, and for bpp of 8 or less recomputes it from the real entry count, reads up to palette.size() entries, skips the rest, and sets tableBytes back to 0. That variable is finally used to skip the table when pixelOffset points back into the headers.

What bothers me is that tableBytes means two things: the table size while reading, then "what is still unread" afterwards. The zeroing at the end of the indexed branch is what makes the final skip correct, and it is easy to miss. I want two small functions above the TBitmapHeader struct, each with one job and one return value: one that returns the three channels, one that fills the palette and returns how many table bytes it left unread. The caller then names that value unreadTable, which says exactly what the fallback skip needs.

I could have had the helpers write into the TBitmapHeader directly, but that struct is defined after where they sit, and passing the whole header hides what each step touches. Returning the channel array by value and taking only the palette by reference keeps inputs and outputs explicit. The call order stays channels first, then table, which matters because the extra masks sit right after a short header and before the table in the file.

Edge cases to keep exactly as they are: the 12-byte mask read only when the header is too short to carry them; a truncated mask read or table throwing EReadError(lfTruncatedHeader); the up-front check that the full table fits in source.Remaining(); entries beyond the palette size skipped rather than read; 3-byte entries for the core header; and for bpp above 8 the table not read at all but its length, entrySize times colorsUsed, returned for the skip. The overflow note still holds since everything is uint64 and at most 4 * 2^32. One subtle difference: for neither bitfields nor 16-bit, the channel helper returns a value-initialised array instead of leaving h.channels untouched. Those pixels probably never use the channels, and the default in TBitmapHeader is probably the same default-constructed TChannel, but I should check how TChannel and that member are initialised before relying on it.

Nothing else should need to change: TBitmapDecoder still receives the same header, and the pixel-offset logic is the same apart from the renamed variable. I will check that no other code in the file duplicates this table logic and should call the new function too.

Tests should pin down behaviour, not structure: a 16-bit bitfields file with an info header too short for masks, so the masks come from the following 12 bytes; a default 5-5-5 16-bit file; an 8-bit file with colorsUsed zero and with colorsUsed larger than the palette; a core-header file with 3-byte entries; a 24- or 32-bit file with a non-zero colorsUsed and a pixel offset of 0, so the table must be stepped over; and truncated files failing with lfTruncatedHeader in the mask and table reads.